Nearly every program test spells out the same seven base settings by hand: test character and theme, English, smallest mascot size, no control or status window, antialiasing size 1. Any change to that baseline means editing every copy, and the copies can drift apart. I want one shared baseline in the test fixture that each test can extend with its own keys or override, and the tests updated to use it.

Each test now passes its own literal map to `program_fixture::write_config`. The seven base keys are repeated in the startup, settings-kill, local-API, exit-during-talk and living-program tests, and in two separate `standard_program` helpers, some with a few test-specific keys on top. I will add a free function next to the fixture. It builds the base map, then copies the caller's extra keys in by assignment, so an extra key can add a setting or replace a base one. Its extra parameter defaults to empty, so plain callers pass nothing. I am making it return a map rather than adding a fixture method that writes the file. That keeps `write_config` as the only writer, and the returned map can still be combined in a call site where needed.

The renderer loop in the startup test needs a closer look. It calls `standard_program`, which already writes the base settings, and then wrote the whole base again with `CONFIG/RENDERER` added. I plan to have it write only the renderer key. That is correct only if `write_config` adds keys to the existing file rather than replacing it, which is probably true given that it writes key by key, but I should confirm it. The existing tests are the check: each one should still start with the same effective settings as before.